Signing fails with qualified signature keys, the kind that demand a fresh login for every single signature, and today nothing tests that case. Such keys should sign with the PIN the user already typed, and they should work with both RSA and ECDSA. A wrong PIN should be asked again, and Escape should cancel the signature.

The test token helper can place a certificate on the token with put, and a key along with it. It cannot make a key carrying CKA_ALWAYS_AUTHENTICATE. That mark can only be set when the key object is created, so the existing put path can't add it afterwards. I will add putKeyAskingAtEverySignature to create the private key with the mark. SoftHSM enforces the mark, so the tests run against real behaviour. Both the new path and putCertificate need a logged-in read-write session. I'll pull that into a withSession helper taking a std::function, which is why the header needs <functional>.

The token key source has to remember the typed PIN and perform the context-specific login before signing. Because of that, it also needs to know the signature size up front. The test should cover an RSA key and a P-256 EC key, each asking exactly once per signature. A repeated signature must ask again. A wrong PIN should lead to two prompts, and Escape should return 18 without signing. Every successful signature should verify.